Today the program creates a project's tables only when it makes a brand-new SQLite file. Any existing file gets no tables at all. Two cases go wrong because of this. A table added to tables.ini later never appears, and a database named in the settings that lacks some tables stays without them. Worst, when the startup script fails, an empty database file is left behind, and even after the script is fixed that file never gets its tables. Every start should create whichever tables are missing. Tables that already exist, and any other tables in the file, should be left exactly as they are.

At present startup issues the generated CREATE statements only when the SQLite file does not exist yet. The tests state this directly: SecondSqliteStartCreatesNothing expects a table added later to stay absent, and DatabaseLocationFromSettingsIsUsed expects "an existing file gets no CREATE statements". That rule ties "needs tables" to "file is new", and the two are not the same thing. The clearest failure is a main block in the startup script that fails before tables are made. The program ends, but the sqlite.db file is already on disk, so the next run treats the database as set up and never creates anything.

The generated statements already seem to carry IF NOT EXISTS, since the schema test compares against withoutIfNotExists. So I intend to run them on every start, whether the file is new or not. One alternative is to detect an empty file and treat it as new. That fixes the failed-script case but still misses a table added to tables.ini later, and a shared database that lacks some of the project's tables. I also do not want to reconcile columns: a table that exists is left alone even when tables.ini now lists an extra column for it. Altering live tables is a different and riskier job than creating missing ones.

Edge cases to keep in mind. A foreign database may hold its own tables, like the marker table in the settings test, and those must survive. A file that is not a database at all should still be reported while startup goes on. I need to check that running the statements against such a file does not turn that report into a failure or a crash.

The tests should pin down several things. The first test becomes LaterSqliteStartCreatesOnlyTheMissingTables. In it, a new [later] section appears after the first start, and customers gains an _extra column. The later table must exist afterwards, and the stored customers schema must equal the one from before. The settings test should expect customers in shared.db next to the surviving marker. The failing-script test should go on: once the script is fixed, the leftover sqlite.db holds exactly 2 tables.